The across-2^53 and up-to-2^64 data rows in the seek tests hold 12000 packets each. That makes the sanitizer build slow, because those rows compare every window. The rows should be small enough to run in a few seconds there. They must still do what their names promise: the 2^53 row has to start below 2^53 and end above it, and the top row has to end at 2^64 − 1 with many sums t + w wrapping. A test should guard this, so a later resize cannot quietly drop the edge cases.

Both rows are built by sorted_pkts from a seeded rng. across_2to53 draws 12000 packets starting at k2to53 − 15000. up_to_2to64 draws 12000 starting at kTop − 100'000 and then pins the last t to kTop. The cost is in comparing every window against the plain scan, and that work probably grows faster than linearly with packet count. So cutting the rows to 3000 packets should give much more than a 4x saving. I could skip these rows under sanitizers or sample windows instead. But these two rows are the only ones that exercise double rounding past 2^53 and the wrapping of t + w, so I keep them whole and make them smaller.

Shrinking the count alone would move the end point. If the spacing stays the same, 3000 packets from k2to53 − 15000 might never reach 2^53. So I also move each start closer to its edge: k2to53 − 1500 and kTop − 20'000. I can't be sure from the call alone that the spread of the last two arguments puts the end far enough past 2^53. Nor can I be sure that enough packets sit within kMaxW of the top for t + w to wrap. The arithmetic hides the result, so I check it directly.

The new test, RowsReachTheirEdges, pins this down. It expects the 2^53 row's first t plus 1000 to be below k2to53 and its last t to be above k2to53 + 1000, so there is room on both sides. It expects the top row to end exactly at kTop. It also counts packets before the last whose t + w overflows (sum less than t) and requires more than 10, so the wrap is exercised many times, not once.